The scanning engine words its own user-facing text: it sets the status line for the on-disk find stage and turns encoding refusals into ready-made messages. The engine should only report what happened, meaning which stage it is in and why an encoding was refused. The text layer should supply the wording, so the desktop window and the command line show the same translated messages.

Right now the spilled scan calls `host_.setStatus(text::translated(text::kFindingOnDisk))` itself and throws `EncodingRefusal{choice.error}` with a message already built. Likewise, `parseGnuOptions` passes `named.error` straight into `unknownEncoding`. I am moving the engine to report plain facts. It will call `work_.begin(Stage::FindingOnDisk)`, and a refusal will carry whether the encoding is unsupported or merely unknown, plus the name. The text file therefore needs two translations. `stageStatus` maps every `Stage` to its status constant, from `kLoading` through `kSelecting`. `encodingRefusal` picks `kUnsupportedEncoding` or `kUnknownEncoding` from the `unsupported` flag and substitutes the name with `arg`. `parseGnuOptions` will then call `text::encodingRefusal(named.refusal)`.

I am leaving `default` out of `stageStatus` on purpose, so the compiler flags any stage added later that has no wording. `progressPrefix` seems not to name every stage, so I give it an explicit `default: break` that falls through to the empty prefix and keeps the switch warning-free. The engine's other messages are moving to a `ReadFailure` enum, and whoever maps that enum to text still needs a look. Tests should check that each stage yields its status string, and that both refusal kinds produce the right sentence containing the name.